The wave reader fails silently today. If the input device accepts no buffers or does not start, Start returns as if capture were running, yet nothing ever arrives. If the input is lost during capture, or it refuses a buffer handed back to it, the owner is never told. An owner also cannot see whether frames were dropped because buffers came back too late.

What is wanted: a Start that fails cleanly in these cases, failures during capture reported to the owner, and the number of overruns exposed.

Right now Start adds the four buffers, counts how many the device accepted in Pending, then calls device->Start() and ignores what it returns. A device that took no buffer, or that fails to start, is stored in Device anyway and IsRunning becomes true. DeviceMessage ignores every message except WaveInDataMessage. When AddBuffer fails on requeue, that buffer is quietly dropped. My fix in Start: if Pending is zero or Start fails, reset the device first so it gives up whatever it holds, then release the buffers, zero Pending, and throw the same "Failed to open input device" that Start already documents. That keeps the existing promise that a failed Start leaves nothing open or allocated.

For faults during capture I handle WaveInFaultMessage and report Device->Fault(), and I treat a failed AddBuffer as a fault too. Both go through an OnFault callback, and only while IsRunning, so Stop's pump raises nothing. Overruns reads the count from the device and returns 0 when there is no device. The header needs the new event type and docs. Tests should pin down that a lost input is reported once, on the main thread, and Stop still recovers every buffer. They should also cover Start failing on a lost device and later succeeding, and Overruns counting only periods that found no free buffer.